The player's UI tests are hard to keep consistent. Each test file declares its own private key-word constants (Escape, Tab, Enter and so on). Each one also reassigns global hooks like the heap allocator, the box reporter and the colour chooser by hand, and must remember to put them back. The menu tests do this too. We want the menu tests, like the other player test files, to use the one shared set of key words and to swap hooks through the test-hooks helper. Then a forgotten restore can't leak into later tests, and the key values live in one place.

Today the menu tests name keys with bare constants, kEscape and kTab, probably declared locally in the same way the file-select, startup and message tests each declare their own uint16_t constants. They also simulate an out-of-memory condition by assigning heap_allocate = no_memory directly and later restoring it with heap_allocate = std::malloc. If an assertion returns early, or a test is skipped, the restore never runs, and the hook stays broken for later tests that don't set it themselves.

The other test files are moving to pc/key_words.h and to a player_test::TestHooks object that sets PlayerHooks members. I'll follow that here. The key uses become pc::kKeyEscape and pc::kKeyTab, and the local constants are deleted if nothing else uses them. The allocator swaps become hooks->set(&PlayerHooks::heap_allocate, ...). The arrow form suggests the menu fixture reaches the helper through a pointer rather than holding it as a member; I still need to look at how the fixture base exposes it. I'm keeping the explicit restore to std::malloc in WithoutMemoryNoPullDownOrBarIsShownAndNothingWaits. The input_poll drain that follows runs with a working allocator, so the order stays the same.

The tests should behave exactly as before. Escape after the f pull-down still closes it, and Tab followed by a space still runs its command pair. The no-memory case still shows no pull-down or bar, changes no pixels and leaves nothing waiting. I still need to check that the key_words header is included here and that the new Escape and Tab values equal the old ones.